The scale benchmark needs a large database in which one store's day is the same as on the small baseline. Today it gets that by copying the day's sale rows from one database into the other under renumbered sales. That is fragile and does not show how a real chain's size behaves. The demo generator should be able to add the rest of a chain: extra branches carrying a given total of items. The demo's own branches must come out exactly as they do without the chain, and a request for more branches than the codes allow must fail.

The scale benchmark builds its second database by copying rows: `copySaleRows` reads a table's rows for the measured day and inserts them into the other database, moving each sale's number up to 9 000 000 000 and beyond so it cannot collide with the generator's own numbers. I am replacing that with the generator itself. The large database becomes the same seeded demo plus a chain of 300 more branches, so the measured day in branch 0001 is identical in both by construction. That only holds if adding chain branches leaves the demo's own branches untouched, so this needs a test in the demo data tests.

The test generates seed 7 twice on SQLite, once plain and once with three chain branches and a target of 900 chain items. For each of VENDA, ITVENDA, REDUCAOZ, LANCESTQ, ITLANCESTQ, SALDOESTQ and CAIXA, it compares every row whose CDFILIAL is below '1000'. I read each row as text, joining all of its columns with a separator, and sort the list, because query order is not guaranteed and I want any drift in any column to show. Comparing whole rows matters because the likely failure is subtle: if the chain draws from the same random stream, or is generated before the demo's branches, the demo's amounts or stock shift even though the row counts stay the same. The comparison is a string comparison, which works because branch codes are zero-padded text.

The test also checks that exactly three distinct branches from '1001' up appear in VENDA. Their item count is pinned loosely, above 800 and below 1000, since the generator probably lands near the target rather than exactly on it. Finally, asking for 9000 chain branches has to be refused. I expect the reason is that the codes are four-digit text, so numbering from 1001 would run past what fits, but that limit still needs a look in the generator.

While I'm in this file, `manualPage` reads a manual page by building a path from QFX_SOURCE_DIR and opening it with QFile. Other test files are moving to the shared `qfxtest::sourcePath` and `qfxtest::fileContents`, which also supply the default source directory, so this function should use them too. The new test needs QSqlRecord and std::sort, so the file gains those includes. In the benchmark, the QSqlError and QSqlRecord includes go away along with the copying code, and `Prepared` gets a signature of the measured day's items, amounts and products so that the two sizes can be checked against each other.